Three gaps in the script host tests need closing. The sandbox test checks for an escape file at a fixed path under /tmp. A file left there by an earlier run makes every later run fail, even when nothing is wrong. Nothing tests that a host function such as ReplaceAll refuses a result too big for the script's memory cap before building it. Today one script call can make the editor hold gigabytes. Nothing tests that the memory counter returns to its level after collection, so drift would go unnoticed until ordinary scripts started failing.

Today FailedCallLeavesTheDocumentAsItWas runs a script that tries os.execute('touch /tmp/varnel-pwned'). At the end it checks that the file does not exist. The check itself is sound, but the path is shared and lives outside the test. If that file ever appears, from a run before the sandbox was in place or by any other route, every later run reports an escape. I want the file to live in a folder the test owns. test::TempDir gives me that, and sandbox.File("pwned") gives a path inside it. The cases table is static and holds const char* bodies, so I leave a PWNED placeholder in the body and replace it with the real path before building the function. The expected message compares only a prefix, "funcs.scp:1: attempt to index a nil value (global 'os')". That prefix does not contain the path, so it stays correct.

The second gap is in host functions that build large strings for the engine. The Lua allocator enforces the cap, but ReplaceAll builds its result in C++ into host.scratch. Only after that does the engine copy the result and charge it. With a 100000-character source, 'a' as the pattern and a 20000-character replacement, the result is about 2 GB. The process allocates it before the cap is checked, or fails in a worse way. The fix elsewhere adds MemoryLeft on the host, the limit minus what is in use, clamped at zero. It passes that amount to ReplaceAll as a bound, and the function counts the result before building it. EOutOfCapacity is turned into std::bad_alloc inside Guard, so the script sees the usual "not enough memory". I prefer this to a cap on raw input sizes: the inputs here are small, and only the product is large. I also prefer it to a limit separate from the script's budget, because the result ends up in the engine and belongs under the same cap.

The test for this uses a 64 MiB cap and asserts the exact message. It also checks that the editor text is still "book". To show that the 2 GB string was never built, it reads ru_maxrss through getrusage and requires the peak to stay under 1 GiB. On Linux ru_maxrss is in kilobytes, hence the multiplication by 1024. This needs sys/resource.h. The bound is loose on purpose, because other tests in the same process add to the peak.

The third concern is the accounting in the allocator itself. Lua grows a table by reallocating. If the budget charged the new size without crediting the old one, or credited it wrongly, used would creep up with each call. Eventually a script that fits easily would hit the cap. I can't tell from the test alone whether this happens today, so the test has to pin it down whatever the answer is.

That test builds a 400000-entry table, which reallocates many times as it grows, and a 24 MiB string. It drops both and calls collectgarbage. After one warm-up run it records MemoryInUse. It then runs the same script 20 more times, requiring each run to succeed, and expects the counter to stay within 64 KiB of the recorded value. The warm-up absorbs one-time growth such as interned strings and the function itself. The 64 KiB slack allows for small noise but would catch a leak of 4 KiB or more per run across those 20 runs.

Other changes that probably belong with this: ReplaceAll in the core text rules needs the new limit parameter and must throw EOutOfCapacity from core/Errors.h. Any other host function that builds output for the engine should get the same treatment, and I still need to go through them.